The S-parameter reader only accepts a path and takes the port count from the file's extension. The fuzz target therefore writes every input to a scratch folder on disk just to read it back. Callers should be able to read from a file that is already open, with the port count given explicitly.

Today ReadSParameterFile(path) opens the file, sets result.data.ports, runs TSParamTokenizer and parse in a scoped block, then closes the file. Nothing accepts a stream the caller already owns. So the fuzzer writes each input to a file named after the port count and reads it back, and that costs a disk write per run. I will split the function. The path overload keeps opening and closing the file and hands the FILE* to a new overload, ReadSParameterFile(FILE*, int ports). That overload reads block by block from wherever the stream stands and leaves the file open. Because the port count now comes from the caller rather than an extension, the new overload rejects anything below 1 or above 99 with msg::kInvalidFileType. The tokenizer no longer needs its own scope, since it is destroyed inside the delegate before the path overload calls fclose.

The header needs the new declaration, documented as leaving the file open. The fuzzer can then keep one memfd-backed FILE*. For each input it truncates the file, pwrites the text, seeks back to 0, and calls the new overload. Its checks stay the same: the whole-text read and the block read must agree on ok and message. A test should also pin down that an out-of-range port count gives the invalid-file-type failure.